The shared test file helpers (reading, writing, making pictures) also carry a helper that reads a document back through the editor's RTF loader. That drags the editor's document code into every test that only needs plain file handling. The plain file helpers should stand alone, with document reading still available to tests that check saved documents.

Today the test file helpers include editor/rtf/rtf_document.h and QTextDocument only for docText, which loads a path with docio::load into a QTextDocument and returns its plain text, or "<unreadable>" when the load reports an error. Everything else in that file, such as writeFile and writePicture, needs nothing beyond Qt file and image classes. So the coupling to the editor comes from that one function. Rather than leaving it and making every consumer link the RTF code, I move docText into its own support source and header with the same body and the same "<unreadable>" contract, and drop it and its comment from the test file helpers' header along with the two includes.

Tests that call docText now need the new header. I know two test sources that use it and add the include there. Other callers still need a look, since anything relying on the old declaration will stop compiling. The build lists for the support sources probably need the new file too. I also have to check that the namespace docText is declared in matches where its definition lives, so callers resolve it as before. Existing tests that compare saved documents through docText should pass unchanged.